Every mailbox exchange with a slave costs more bus round trips than it needs to. Before each write the master polls the write mailbox's status on its own. Each poll of the read mailbox first reads SM1's status in one frame and then fetches the mailbox in another. The low-level send path can only put one datagram in a frame, so a status look and the read behind it cannot travel together. I want a caller to be able to send several datagrams in one frame and learn each one's working counter and data separately. The mailbox code can then cut its traffic, for example to three frames for an expedited SDO read or write when the slave answers at once.

Right now `datagram` builds a frame that holds exactly one datagram. It rejects a length above `ecat::kMaxDatagramData` and takes a frame index. It adds the single datagram and returns whatever `roundTrip` reports as the working counter. It copies the reply data back only when that counter is positive and the reply reaches `dataOffset + length`. Nothing lets a caller ask for two datagrams together, so the mailbox layer is stuck doing a status read and a mailbox read as separate exchanges. The counter `roundTrip` returns probably describes only one datagram, so it cannot serve a frame with several.

I'll generalize the existing path instead of writing a second, mailbox-only frame builder. A new routine takes a span of parts, each with its own command, addresses, length, data pointer and copy-back flag, plus a slot for its working counter. `datagram` then becomes the one-element case, so there is still a single send path. Each part's counter is read straight from the reply at its data offset plus its length, using `ecat::get16`. Copy-back happens per part only when that part's counter is positive. `roundTrip`'s own result is used only to tell a lost frame apart. The overall return is the last part's counter, which keeps `datagram`'s result as it was for a single part.

Edge cases. Every part's counter is set to `EC_NOFRAME` up front, so any early exit leaves all parts marked lost. A frame check adds up the Ethernet and EtherCAT headers and, for each part, the datagram header, its data and its counter bytes, against `ecat::kMaxFrameSize`. An empty span fails that check. The local offset array holds eight entries, and more parts than that return `EC_NOFRAME`. If the reply is cut short before a part's counter bytes, that part stays `EC_NOFRAME` as if it were lost, and the parts before it still count. The copy-back bound is now slightly stricter than before, because it also needs the counter bytes.

Other work follows. A header must declare the part type and the routine. The mailbox code switches to one frame holding the SM1 status plus the whole mailbox, and drops the SM0 pre-poll. Its read-mailbox bookkeeping needs clearing on a new configuration. The test wire that loses frames must scan every datagram in a frame, not just the first. Tests should count frames per SDO transfer and check per-part counters within one frame. They should also check that a frame lost with a mailbox read in it triggers the repeat correctly.